Today, passing --trace or --frames on Linux always forces a run without a window, even when -window, -root or -window-id names a window to draw into. Users want to trace a named window's run and stop it after N frames. Without a named window, the run should stay windowless.

Today each entry in the option table carries a `headless` bit. In `parseLinuxCommandLine` any option taken with that bit set makes the run headless, and a headless run wins over a window id or -root. That is why --trace and --frames throw away a named window. One blunt fix would be to clear `headless` on those two options. That loses the behaviour users rely on when no window is named, and --output must still force a windowless run. So I am adding a second bit to `OptionRule`, `withWindow`, beside `headless`. It marks options that are headless only when no window is named. The parser then keeps two separate state variables: plain headless, and traced.

The window counts as named when `command.windowNamed` is set, when `command.window` is non-zero, or when the mode is already Embedded. The table rows for --trace and --frames probably need `withWindow` set, and the usage text should explain the new behaviour, including that on Wayland the first output is traced. Tests should pin down four cases: --trace alone gives Headless; --frames with -window-id gives Embedded; -root with --trace keeps the root run; --output together with a window still gives Headless.